Two test files each carry their own small class that loads a PNG through SDL and reads pixels back: one returns 0xAARRGGBB values, the other only the RGB part. They duplicate each other and already differ, one having copy protection and an opacity check. The test suites should share one image reader, so that pixel checks look and behave the same everywhere.

Here `Image` loads a PNG with IMG_Load, converts it to SDL_PIXELFORMAT_ARGB8888 and frees the raw surface. It exposes `w`, `h`, `argb`, `rgb` (masked to 0xFFFFFF) and `opaque` (alpha 0xFF), and deletes copying. The backend test has `Shot`, which does the same load and conversion but, besides `ok`, `w` and `h`, has only `at()`, which masks to RGB. `Shot` declares no copy operations, so a copy would free the surface twice. I'll take `Image` as the shared version because it has everything `Shot` does plus alpha and no copying. It moves unchanged into a header, `png_image.h`, which both tests include.

The other test then declares `Image s(png)` and calls `rgb()` wherever it called `at()`. That gives the same masked 0xRRGGBB values, so each comparison with kBg, kRed and the rest means what it did before. Since the header holds a full class, it probably needs its own includes for SDL, SDL_image and filesystem rather than relying on what each test includes first. The build may also need to see the header's directory. Existing assertions are enough to pin this down. The backend screenshot checks have to give the same results through `rgb()`, and this file's fixture checks have to keep working with `argb`, `rgb` and `opaque` from the shared class.